Slicing a slide circle after circle allocates more than it needs to. Each call copies the surface before it knows whether the ground-fitted piece will replace it, and dropping duplicate division points and splitting wide gaps each build fresh vectors. Cut these allocations without changing which slices come out.

Today CreateSlice always makes a CopyOf the chosen surface first. When there are no strata, it runs CorrectSlideObj and, if the first piece is a CSpSlideWork, copies that piece as well, so the first copy is thrown away. I plan to move the fitting into a helper, FittedSurface. It takes the first piece out of the CDPolyArray with Release, so it is never copied and CopyOf(*chosen) runs only as the fallback. The helper returns null when fitting fails, yields no pieces, or the first piece is not a CSpSlideWork. The old code fell back to the chosen surface in exactly these cases. The helper also needs a declaration in the class.

RemoveSameX can compact xs_ in place because each x is compared only with the last kept value, which sits at or before the write position. InsertRegDist's scratch vector becomes a member, splits_, and is cleared on each use. Tests should pin the slice output, including the cases where fitting fails or gives a non-work first piece, and that duplicate-x removal is unchanged.